Per-record date format detection is slow on large columns. For every value, the detector walks the whole expression table and filters each entry again. Detection should be noticeably cheaper per value and must return exactly the same index as today: the first matching expression in table order.

Today `DetectIndex` normalises the value and computes its class mask. It then loops over every table entry, calls `MayMatch` on each, and runs `Match` only for those that pass. Values in one column come in few shapes, so the same mask recurs and the same filtering is redone on every row. I'll keep a small per-detector cache, 128 slots, indexed by a multiplicative hash of the mask. Each slot holds the mask and the list of candidate indexes in table order. A new `Candidates` method on the table builds that list from compact copies of `Allowed` and `Required`. It is branch-free, so `out` needs room for every entry; a static_assert pins the array size. Indexes are stored as uint8_t, and the cache is heap-allocated to keep the detector small.

An empty slot is marked by a mask of all ones. Whether a real mask can reach that value needs a look. A hash collision simply rebuilds the slot. Separately, `FormatValue` copies the option string on every call, so I'll do that copy once in `ResolveOption`. Tests should check that detection results are unchanged across mixed shapes and across colliding masks.